The fill page does not always agree with itself. In the fill log, a row can be greyed as left out of the fit while its Exclude box shows unchecked, or the other way round. The residual band and the report also re-read the level noise from the current settings, which may have been edited since the fit ran. Every view should reflect the one fit that produced the results.

In `FillLogModel::data`, `left_out` decides greying and the dropped off-fit tint by testing `fill::without_blanks` of the Exclude cell against "1". The check box instead tests `text.trimmed() == "1"`. These are two readings of the same cell, and they probably differ for text that `without_blanks` cleans but `trimmed` does not. When they differ, the box contradicts the greying. I will make `CheckStateRole` return from `left_out`, so there is a single reading, and widen the comment to say that the log's reading of the Exclude cell is what counts. Display of stray text stays the same. Rows past `log_.rows` never reach that branch.

The same split exists for level noise. `fit_on_worker`, `draw_residuals` and `report_content` each call `read_fill_settings` again. I will store the fit's noise in `FittedFill::level_noise` when `fit_measured_fill` runs and read it from there in all three places. `draw_residuals` then takes the whole `FittedFill`, so I rename its local `fitted` list to `kept`.

Tests should check two things. An Exclude cell that `without_blanks` reads as "1" must show both checked and greyed. The band must keep the noise the fit used after the settings change but before a refit.